Today `vnk format` erases a disk the moment it is run. There is no question asked, so a mistyped drive letter or a wrong default to A: wipes a floppy or image without warning. When stderr goes to a pipe or a log, a full format also fills it with carriage-return percentage updates.

On a terminal, format should now say what will be erased and ask first. A `--yes` (or `-y`) option should skip the question, and it should be required when there is no terminal to ask on. The percentage display should appear only when stderr is a terminal. Scripts and logs should get just the final "Formatted …" line.

Right now `Format` builds the request, checks the size and label, sets `request.quick` from `--full`, and calls `services.Format` with no pause at all. The progress lambda writes "\rFormatting A: N%" to stderr whenever the percentage changes and the format is full. A trailing newline follows whenever the format was not quick. That is fine on a terminal. In a captured stderr it becomes a run of carriage returns and percentages, which is why the current test looks for "100%".

There is now a shared `ConfirmErasing` helper beside `ConfirmReplacing`. It takes the command, the arguments, the flag name, a danger sentence and a question. It returns nothing when the flag was given or the user says yes. Otherwise it returns the exit status, and it returns a usage error naming the flag when stdin is not a terminal. I'll call it rather than build a prompt here, so format behaves like the other destructive commands. The danger text should name the drive and its path, and the question should give the capacity in KB. I'm fetching the path from `platform::SystemDriveTable().At(request.driveIndex)->Path()` once, before the prompt, and reusing it in the final message. The call sits after option validation, so a bad `--size` or `--label` is still reported as a usage error before anyone is asked anything. It also sits before any write.

I'm adding `{"--yes", false, 'y'}` to the option specs, using the new `shortName` field so `-y` works too. The usage line and help text need to mention it and explain that vnk asks on a terminal. For the progress, I compute `showProgress` as not quick and `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. The lambda still tracks `shown` and still returns true either way, so the services layer sees no difference. The trailing newline is tied to `showProgress` rather than to `!request.quick`, so a pipe never gets a stray empty line.

The tests run vnk with captured streams, so stdin is no terminal. Every format call there must now pass `--yes` or `-y`, including the failure cases and the B:-missing case. Otherwise they would stop at the confirmation instead of reaching the error they check. The full-format test should assert that stderr contains no '%' at all but does contain "Formatted B:". The block-device guard test's argument lists need the flag as well. It is also worth checking that a format without `--yes` on a non-terminal exits with the usage status and leaves the image untouched.